Joining ordinary phone photos side by side fails. Six 12-megapixel pictures (4032 × 3024) make a 24192-pixel-wide result, and the join stops with "TBigBitmap.SetBitmaps: Too Big Width or Too Many Pixel Bits". A single JPEG 21759 pixels wide cannot even be loaded into a big bitmap.

The width limit is a leftover from an old platform's row-stride cap. It blocks everyday panoramas and contact sheets for no real reason. The only limit should be that one row fits in one band. JPEG's own 65500-pixel limit should be reported with a clear message before anything is written.

Today `TBigBitmap::SetBitmaps` refuses any width whose row stride reaches 65,280 bytes. That works out to 522208 pixels at 1 bit, 130552 at 4 bits, 65276 at 8 bits and 21758 at 24 bits. One pixel more raises `EBigBitmapError` with "Too Big Width or Too Many Pixel Bits". Because `Assign` from a standard bitmap or a decoded JPEG goes through the same path, a 21759-wide 8-bit `TBitmap` or JPEG fails with the `LoadFromStream` form of that message. The cap protects nothing in the banded design: every band is allocated on its own, and a band is 8 MiB.

The real constraint is that `GetScanline(y)` hands out a pointer into a single band's `ScanLine`. So a whole row must live inside one band. I will make the check "the aligned stride fits in one 8 MiB band". That gives widths of 67108864 at 1 bit, 16777216 at 4 bits, 8388608 at 8 bits and 2796202 at 24 bits; 2796202 × 3 rounds up to exactly 8388608 bytes. I could instead let a row straddle bands, but that would break the contiguous-scanline promise that the canvas, the resamplers and the writers all rely on. It would buy widths nobody needs. Keeping one row per band at the extreme is the simpler invariant.

The interesting edge is the widest width, where each band holds a single row. I want a test that builds a 2796202 × 3 24-bit bitmap and checks that the band heights are 1, 1, 1. It should check that `GetScanline(2)` is `Band(2).ScanLine(0)` and that index 3 is still out of range. Then it should check that `FillRect` and `CopyRect` across those one-row bands paint exactly the intended pixels. It should also check that the canvas leaves no clip region behind after walking bands. The per-format table test moves to the new widest values, with +1 still refused. A second 24-bit bitmap at 21758 and 21759 wide and 2 rows high should now pass. The `Assign` error test needs a 2796203-wide source to still trip the `LoadFromStream` message.

Other things move with it. The JPEG-too-wide test in the compressed-graphic suite becomes a success case: 21759 wide fills a one-row big bitmap with grey 128. The CLI "too wide to join" case needs two 1,400,000-wide inputs to exceed the new limit. Once big bitmaps get this wide, the JPEG writer's 65500-pixel limit starts to matter in practice. It should be checked up front, for either dimension, with a message that gives the size and suggests PNG. That check should come before the output folder is even touched, so a failed save leaves the old file intact. A join to PNG at that width should still succeed. BMP's 32-bit file-size field probably needs the same kind of explicit limit.

Finally I want an end-to-end join of six 4032 × 3024 photos, through every resample method. It should confirm that bands of 115 rows at 24192 wide hold the right colours at band boundaries and at slot edges. A CLI run should produce a 24192 × 3024 JPEG whose colours survive within the decoder's rounding.